The lifecycle and demo-server tests that use /slow are flaky on slow or loaded machines. They guess with fixed sleeps that the handler has started, and their stop and read timeouts are tight. The tests should wait for real evidence that a handler is running and allow generous time limits, so they pass reliably.

Today, tests that need a slow handler in flight send a /slow request and then sleep a fixed 100–300ms. After that they assume the handler is running. On a loaded CI box the request may not have reached a worker yet, so the connection-cap, blocking-handler and graceful-terminate checks race. The Demo destructor also gives SIGTERM only 3000ms, and Client::fill defaults to 10000ms. Both are tight under load. I will lean on /slow's started=NAME parameter, which makes a file NAME in the server's TMPDIR. I will add a Demo::made_file helper that polls dir()/"tmp"/name every 10ms, up to 6000 times, which is about a minute. It returns false if the file never appears, so callers can ASSERT_TRUE on it instead of sleeping.

Polling the filesystem uses the marker the server already writes. I also need to confirm that the demo's TMPDIR really is dir()/"tmp". I will raise the destructor's stop to 10000ms and fill's default wait to 30000ms. The callers also change: they pass started=…, wait on made_file, and stretch the demo-server /slow durations to 3000ms so the handlers still run when the checks fire.